The setup wizard can deadlock when a page is left or destroyed while its worker thread is still running. The worker may be waiting for the UI thread to answer a question, such as a prompt or a restart query. The UI thread, meanwhile, blocks waiting for the worker to finish. Pages should shut down cleanly without hanging.

Each page hands its worker reports to the UI thread with QMetaObject::invokeMethod and a queued connection. WizardSheet::PostPressButton does the same for PressButton. That works until the UI thread blocks in a plain wait. The download page's destructor and OnSetActive wait on the downloader, and the install page's destructor calls WaitLaunchThread. If the worker is blocked waiting for the UI thread to answer, neither side moves. The fix is a shared dispatcher. It posts work to the UI thread and can also wait on a condition while still processing events, so the worker's pending request gets answered before the plain join. The install page needs an atomic running flag for that condition, set before StartLaunchThread. The flag is probably cleared elsewhere when the thread ends; that needs a look.

For this file, the only change is routing PostPressButton through the same dispatcher. All deferred UI calls then go one way, and the QMetaObject include is no longer needed. The behaviour should stay a deferred call of PressButton on the owning object. I expect the dispatcher to still drop the call if the sheet is destroyed first, as invokeMethod does with a context object, but I should check that. A test should pin down that a pressed button still takes effect only after the current event finishes. It should also check that leaving a page while its worker is mid-prompt returns without hanging.